The public header for the TNumLab number label leaves most of its surface undocumented. The TDisplay enum, the constructor, Value and SetLabValue, and the bulk of the property accessors (comma, plus sign, date format, state text, overflow indicator, empty, left and right text, field width, alignments, frame, colour scheme and colours) have no comments at all. The OnBeforeDisplay event has none either. Anyone using the control has to read the implementation to learn what each setting means. Each public member should carry a short comment in the plain style the header already uses, so the interface explains itself.

Right now the TNumLab declaration carries only a few comments. There is the class summary noting that precision and display form are its main properties. Precision says that negatives are ignored and anything above 15 counts as 15. LeftSpace says that negatives are ignored and anything wider than the width counts as the width. MouseArea has a note that ends in "number field, 2 the right text." Everything else is bare: the TDisplay enum with dtFloat, dtFixP and the rest, the constructor, Value/SetLabValue, Comma, ForcePlusSign, DTFormat, StateText, OverflowIndicator, Empty, LeftText, RightText, LabelWidth, the three alignments, FrameStyle, ColorScheme, the four colours, and OnBeforeDisplay. The sibling headers for TNumIO, TNumIO2 and TMeter are getting the same kind of one-line comments, so this one should match their tone.

This is documentation only. No declaration, signature or inline body changes. I'm adding comments and nothing else, so behaviour stays the same and no other code needs editing. The risk is the opposite one: a comment that claims more than the code does. I'll keep each note to what the name and nearby comments support. For the TDisplay enum I'll list the forms in the order its values imply: real, fixed point, exponent, hex, integers, date/time, state text, binary, octal, degrees, engineering. I want to check that list against the full enumerator list before settling the wording. For the constructor I'll say the label starts at 0, that the owner deletes it, and that ClassName returns "TNumLab", which is visible in the inline override. I'll still confirm the initial value of value_ in the constructor body first.

Where getter and setter pairs share a meaning, I'll put one comment above the getter and leave the setter bare, as the existing Precision and LeftSpace comments do. The colour pairs get one comment each. One covers ColorLabBakG/ColorLabText as the number field's background and text. The other covers ColorOutBakG/ColorOutText as the area outside the field. That avoids four near-identical lines.

Some wording needs care. OverflowIndicator is the text shown when the number does not fit. Empty suppresses the number while set. OnBeforeDisplay fires with the formatted text before it is drawn. I'll check the source to confirm the event receives that text and is called before painting. If the event lets a handler change the text, the comment could say so, but I won't claim that unless the signature of TBeforeDisplayEvent makes it plain. DTFormat applies to dtDateTime, and StateText is what dtState shows. Both names tie to enumerators I'll confirm exist under those spellings.

Nothing here changes behaviour, so no new test is required beyond the project still compiling cleanly. If the header feeds any generated API reference, I'd check that those comments now appear there. A reviewer's real job is to read each comment against the implementation, since a wrong comment is worse than none.